When the installation folder comes from an ini file written with forward slashes, loading fbclient.dll from it should work just as it does with backslashes or with no trailing separator. Users write paths either way, so the client should be found and loaded whichever spelling they use. Also, a library file that is present but fails to load should report the error that caused the failure.

Right now LoadFromFolder widens the folder and appends a backslash only when the folder ends in neither slash. Everything else in the path passes to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH unchanged, so a folder spelled with forward slashes keeps them. That flag wants backslashes only, so I convert every '/' to '\\' before the trailing-separator check. After that the check only has to look for a backslash. I'm normalising the whole string rather than just the last character because the separators in the middle matter too. There is a second problem: failure is read with GetLastError after GetFileAttributesW has run, and that call can overwrite the error code. So I capture the error straight after LoadLibraryExW. A file that doesn't exist still reports 0, and a file that exists but won't load reports the error from the load.

The old test covered only the case with no trailing backslash. I'm widening it to loop over that case and a forward-slash spelling. For each folder the test asserts that the client is loaded and that its Name is the backslashed path with fbclient.dll. It calls UseClientLibrary(nullptr) between iterations so the second load isn't hidden by the first. SCOPED_TRACE tells me which spelling failed.